A batch's helper threads read articles ahead and hold results without regard to how big they are. With large files, memory use grows with the number of helpers and the backlog. Helpers should together hold no more than 64 MiB of articles and pending results. An article or result beyond that limit should be handled on the caller's thread, so large batches still finish without the memory spike.

The helpers can only respect a memory limit if they know an article's size before reading it. Reading it first and then counting defeats the purpose, because the bytes are already in memory. So I'm adding a virtual `sizeOf(path)` to `RunServices` that reports the on-disk size without opening the file. It returns 0 when the size is unknown, and that is also the default. Services that don't override it probably keep today's behaviour, since a zero-sized claim never hits the limit. Helpers will call it, so the threading note on `RunServices` has to list `sizeOf` alongside read and write. The count is taken when a helper claims an article, not when it finishes reading. Otherwise three helpers starting together could each see room and overshoot. An article or result larger than the whole 64 MiB budget must not wait forever for room. It falls through to the caller's thread instead.

The test uses a `SizedFiles` fake built on `SlowWrites` and pins both cases with 3 helpers over 10 paths. For 40 MiB files, no more than one read happens ahead after a short wait, and a 40 MiB result is not written by the caller. For 100 MiB files, nothing is read ahead, and the 100 MiB result is written exactly once by the caller.